Some source files no longer match the project's clang-format style. In the boundary structs, the trailing comments on qflux, wangle and cellphase no longer line up with their neighbours now that wangle_card and qangle_card exist. The files should be brought back into formatter-clean shape so that format checks pass and later changes don't carry unrelated whitespace noise.

In the boundary string header, qflux's comment is padded as if to line up with something that no longer needs it. In TidStr, wangle and cellphase have comments aligned to an older column, but wangle_card sits between them with a longer declaration. A formatter that aligns trailing comments across consecutive lines would pull all three to the column after wangle_card's declaration. qflux's neighbours carry no trailing comments, so it goes back to the normal two spaces. This is whitespace only. No field, type or default value changes: wangle stays -999.0 and qflux stays 0.0.

The other touched files probably just need the same formatter run: a wrapped call chain, a range-for initializer list, some diag_error message lists. I'm reflowing by hand-invoked formatting rather than hand alignment so the result is reproducible. The check is a rebuild plus a clean format-check pass, not a new test.